If a segment is started on one source and that source is closed before the segment finishes, the next segment on another file restores the wrong reading position. It brings back the old source's saved state, so reading does not continue where it was in the new file. Each segment should restore exactly the state of the source it was started on.

segment_begin saves the read-ahead's next position, parse.source_pos and the end flag only when g.active is false. A segment whose source gets closed mid-way probably leaves active set. The next segment_begin, on another file, then skips saving and keeps the stale positions from the first source. When that segment ends, reading resumes from offsets that belong to a different file. Hunting down every close path to clear active would be fragile. Saving afresh on every begin is simpler and always correct for the current source. Any place that relied on a second begin keeping an earlier save still needs a look.

The test should reproduce the failure. In SegmentRestore.ReadingGoesOnWhereItWas I first open mpeg1_system.mpg, begin a segment, write its head to /dev/null and close without finishing. Then I read far enough into mpeg2_ps.mpg that the parser sits several blocks in, so a stale position would differ visibly from the right one. Separately, extract_step without a source should set the end flag, so a host that keeps stepping after a failed open stops at once. That extract test checks that CTL_AT_END reports 1.